The system audio timeline tests only cover system audio that is timed at the moment it is captured. The monitor capture now times each block by when the output plays it, so system audio can arrive placed ahead of what the microphone has delivered, by as much as the output's latency. That latency can be more than the mixer's hold-back. No test checks that case. We want a case where the system audio is heard 0.6 s after capture, with a save during the run. It must show that the microphone loses nothing, and that each delivered click lands in the output where it is heard.

The parameterised test CallMixerSystemAudioTimeline drives a CallSimulation. Each case gives runs for the system audio and a flush time. The test checks two things: the microphone passes untouched, and every click the system audio delivered turns up near frameAt(click) in the output. The simulation stamps each block at the local time of its capture plus jitter, so today's cases never see system audio sitting ahead of the microphone. That is exactly the situation the mixer's latency rules were just reworked for. The system audio is placed where it is heard, and the microphone is waited for rather than dropped.

The simulation settings gain a per-input heardAfterSeconds array. deliver() adds it to the block's time before handing the block to the mixer. On the test side I add a heardAfterSeconds field to SystemAudioCase, defaulted to zero so the existing aggregate initialisers keep compiling unchanged. The test copies the field into settings.heardAfterSeconds[1] and leaves the microphone's at zero. I could have folded the offset into the click times themselves. That would only test a moved click, though, not a stream whose whole timeline runs ahead of its capture, so the offset belongs in the block timing.

The expected click position becomes frameAt(click + heardAfterSeconds). The search window of frameAt(0.03) and the test's other checks stay as they are. The new case, IsHeardLate, runs the system audio from 0.3 s onward at the same slightly-off rate of 44 102.2. It is heard 0.6 s late and saved at 20 s. Since 0.6 s is more than the 300 ms holdBack, the old symmetric rule would have given up on the lagging microphone and dropped its audio.

The case has to pin down three things. The microphone's samples still come through bit for bit despite the large lead, including across the flush at 20 s. The clicks land at their heard positions rather than their capture positions. Nothing near the start, where the system audio begins ahead, gets misplaced. I'll keep the comment on the case short, stating that it waits for the microphone, which loses nothing.